The call that paints the printed pages in `PrintPages` is wrapped differently from how the project's formatter probably lays out such calls, so formatting runs produce noise. It should match the expected style with no change in printing behaviour.

Right now `PrintPages` calls `PagePainter::PaintPages` with the printer, the first and last page of `range`, the `source`, and a progress lambda. The lambda forwards `done` and `total` to `step`. If `step` says to continue, it returns true. Otherwise it calls `printer.abort()` and returns false. The logic is fine. The problem is only the layout: the arguments break right after the opening parenthesis and the lambda body sits at a shallow indent, which is probably not what the formatter emits. I suspect a formatting pass would keep rewriting this block.

I'll move `printer`, `range.first`, `range.second` and `source` onto the first line and align the lambda under the opening parenthesis. The lambda body will be indented from there. I won't split the lambda into a named variable, because that would be a code change rather than a reformat. Nothing else in the function changes. That includes the `progress.reset()` that follows and the error `MessageBox` shown when `!printed && !cancelled`. No new test is needed. The build should still pass, printing and aborting on cancel should behave exactly as before, and re-running the formatter should leave this block as it is.